The Configuration dialog lets me set the editor, the compare program, the font and a few checkboxes, but it has no way to say which names a comparison should leave out. Every run lists build output, object files and version-control folders alongside the files I care about. I want a field in that dialog where I type patterns such as .git, *.o or build/, kept with the other settings. A pattern that cannot work, for example one naming a path, should be refused when I press OK, with a message saying which pattern and why, rather than being silently stored.

Today initConfigure fills the editor and compare program fields, the two checkboxes and the font, and storeConfiguration copies them back into appState when OK is pressed. Cancel stores nothing. The run code is being taught to gather exclusions from the command line, from a configured pattern string and from the version-control option, and then to pass them to ScanDirectory. So appState.excludePatterns needs a place in this dialog where the user can see and edit it.

The field itself is simple. I give ID_EXCLUDE_PATTERNS the same PROGRAM_LIMIT text limit the program fields use, since the buffer probably has that size. I fill it from appState.excludePatterns and guard against a null pointer with an empty string. storeConfiguration then reads it back with PROGRAM_LIMIT + 1, like the editor field. The profile write probably lives in storeConfiguration or is called from it. The tests now expect seven keys, including "Exclude", so that writer still needs a look to make sure it saves the new setting.

Validation is the real decision. I could accept any text and drop bad patterns quietly when a run starts. The run side already does that for what the profile holds: its comment says a pattern naming a path is never matched. But quietly ignoring what the user just typed is confusing, so the dialog should refuse it instead. I don't want a second parser here. I run the text through addExcludeText into a throwaway ExcludePatterns and ask it for the refused pattern and its reason. That keeps the dialog's idea of "usable" the same as the engine's. If addExcludeText fails, I show a warning naming the pattern, plus a line on what a pattern is: one name at any depth, as .git, *.o or build/ (a directory). Then I give the field the focus and return false. DID_OK then just breaks, so the dialog stays open and nothing in appState or the profile changes. Cancel skips the check entirely.

Edge cases: an empty field is fine and must store an empty string, so a cleared setting really clears. Only the first refused pattern is named. Once the user fixes it, the next OK may name another, which is acceptable. The text buffer is zero-initialised, so the parser always gets a terminated string, even if the query fails.

The test should check several things. The field opens with the current setting. OK stores several patterns in appState and under "Exclude". Clearing the field stores empty, and Cancel keeps the old value with nothing written. Typing something like "*.o src/gen" must leave the dialog open, keep appState unchanged and write no "Exclude" key. It must also show the exact refusal text, and after the path is removed, a second OK must store "*.o". The existing key-count tests move from six to seven.